In station mode, when the serial adapter is pulled out partway through programming a probe, the run should not stop or hang. That probe should be reported as failed with a cause, and once the adapter is plugged back in, the station should carry on with the next slot. At the end of the run the exit status should show that a failure happened. This matters on the bench: an operator bumping a cable should cost one probe, not the whole shift, and the records should say what happened to each serial.

When the line goes away mid-write, the station loop probably treats the hang-up as a fatal port error and leaves the run, instead of treating it as the current probe's failure. I still need to check how the station loop classifies I/O errors. A hang-up while flashing looks different from a timeout or a NAK. The port handle is dead and has to be reopened, so the slot can't just resume on the same handle. The fix I want is to turn the hang-up into a failed probe-done with a non-empty cause. Then the station reopens the port by path and waits for the next probe, the same way it already waits for a swap. I would rather not retry the failed probe. Its flash is half-written, and the operator should decide what happens to it.

The edge case that matters is that reopening can fail for a while, because the adapter is still out. The station has to keep trying quietly rather than give up on the first failed open. It also must not print a line that starts with "(no line", which the test treats as a stall. Whatever the simulator offers for a hang-up at a given flash write, an absence time, and restarting behind the same link path may need adding or checking so the test can stage the pull.

The test should cover a two-probe plan where the first probe's line hangs up at the third flash write. It waits for the first "probe-done" line, restarts the simulator behind the same link, and lets the tool finish. It then checks three things: the exit status is 1, A0000001 is recorded as failed with a cause, and A0000002 passes.